A picture's file name does not reliably follow undo and redo. If it changes outside an edit, or in a step whose pixels come out the same (opening a file identical to the current picture, say), that step is dropped and undo leaves the picture under another file's name. Save can then write one picture over another's file. Undo or redo back to exactly what was last saved or opened still counts as a change. A resize too large to undo also wipes the history without asking. The name should always travel with its picture, returning to the saved state should count as unchanged, and a resize should ask before losing the history.

Today the history does not own the identity. Document keeps its own identity_ and hands the history a pair of callbacks through trackIdentity. noteIdentity reads the name only when aboutToPaint or aboutToReplace first touches the pixels, and end() compares it again to fill identityAfter. So a name change counts only if some pixel was also touched inside the same open step. Document::setIdentity writes identity_ directly and never opens a step. end() also drops a replacing step outright when wholeBefore equals the image, even if the name moved in it. Both gaps let undo bring back an old picture under a new file's name.

I want the identity to live inside UndoHistory, so that a rename is a step by construction. The other option is to keep the callbacks and call noteIdentity from more places, but Document could still assign the name around the history. Instead the history holds identity_, and rename() records identityBefore on the first rename of the open step, or opens a step of its own. A small RAII Scope keeps the current step open or opens and closes its own. Document::identity and setIdentity become thin forwards, and onRenamed replaces the write callback so onIdentityChanged still fires after undo and redo. end() has to keep a step whose pixels did not change but whose name did: the whole images are cleared and only the name remains. end() also returns whether the step changed the picture, so endStep can pass that on.

For the clean state after undo, every step gets an id from a running counter, and position() is the id of the last undoable step, or base_ when none is left. fileHoldsPicture ends the open step, makes the rename its own step, records inFile_ as the current position, and reopens a step if one was open. That split matters for New answered Yes, where the save happens inside a command: the point the file holds must sit exactly between what came before and the wipe. Document::saved and opened call it, and afterReplay sets both clean flags when pictureInFile() holds and otherwise marks the picture changed. inFile_ starts at UINT64_MAX, so a fresh Untitled picture is never matched. I still need to check that push() and forget() move base_ when old steps are trimmed or the history is cleared, so that a forgotten point cannot be matched by accident.

replacePicture now takes the FileIdentity and does the canvas swap and the rename under one Scope, so Open is a single undoable step. A failed canvas.Picture returns before the rename, and the step closes as an empty one.

For resize, mayReplaceWith estimates the old image plus width times height times 4 bytes against the budget. If that does not fit and a question is registered through onTooLargeToUndo, it asks. A no makes resize return empty with nothing changed. A yes sets agreed on the step, and end() then calls forget(false) so the user is not told a second time through notKept_. With no question registered, it proceeds as before.

Tests should pin down several cases. Opening a picture identical to the current one and undoing must restore the old name. A setIdentity call outside any step must be undoable. After save, edit and undo, pictureChanged() must be false, and redo must make it true again. New answered Yes must undo back to the saved state. A resize refused at the question must leave the size and history intact, and one accepted must not fire notKept.